PDF text extraction only handles upright text. On a page turned by /Rotate, or on an upright page carrying text drawn sideways or upside down, the lines come out in the wrong order or get mixed up, so their words can't be found by search. The test fixtures have no such pages, so nothing catches this. We want fixtures that cover both cases, letting the extractor and `docs search` be checked against pdftotext -layout and against real questions. The aim is that turned text is read in the order it reads and can be searched like any other.

Today the fixture builder writes a few PostScript sources (three pages, text, blank, many) and turns each into a PDF with gs pdfwrite. From there qpdf makes the encrypted variants. Every page it produces is upright and its text runs left to right. Since the extractor is being changed to work out each line's turn and place positions in the frame of the page's main turn, I need inputs that exercise that path.

I'll add one new PostScript source. It has two upright lines, a label rotated 90° reading upward, one rotated −90° reading downward, and a line rotated 180° upside down. Each of the turned lines carries its own odd word (zebra, ocelot, walrus), so a search hit proves that exact line was read in order. That covers text turned by the page's own drawing. For /Rotate I won't write more PostScript. I'll run qpdf --rotate=+90, +180 and +270 over both text.pdf and turned.pdf, giving text-N.pdf and turned-N.pdf. That changes only the page attribute and leaves the content stream alone, which is exactly the case a reader must handle on its own. Both Tool calls go inside the loop and bail out with nullopt on failure, the same way the other steps do.

The turned-N files mix both kinds, so the primary turn differs from some of the lines' turns. The extractor test should compare all of these new files word for word with pdftotext -layout. The command test should add several of them to a collection and check that each question finds the right file and the full line.